The questionnaire (sell onboarding) screen and the trade-in screen each build their own summary column beside the main column. Each has its own glass drawn 8 in from the edges, its own scroll area setup, and its own transparency fixes. The two copies are nearly identical and can drift apart. One copy already had to remember that giving the page to the scroll area turns its background fill back on. I want one shared summary panel that both screens use. Its page should scroll over the glass and not cover it, and this behavior should be covered by a test.

Today each screen defines a small private QWidget subclass, SummaryPanel in the flow view and SummaryGlass in the trade-in view. Each one paints glass into its rect shrunk by a local summaryMargin of 8 and lays out a QScrollArea inside with the same margin. Both then repeat the same scroll setup: fixed width, no frame, resizable widget, horizontal bar off, vertical as needed, and a transparent viewport. The flow view turns off autofill on its page before calling setWidget. The trade-in view turns it off after, with a comment that setWidget turns it on. That difference is probably how the flow view's page ends up painting over the glass.

GlassPanel already paints the same glass and owns a content layout, but it has no idea of glass drawn inside its own edges. Rather than keep two one-off painters, I'll give GlassPanel an inset. It paints into rect() shrunk by the inset, and the layout margin becomes inset plus padding. That means padding has to be stored in m_padding instead of being written straight into the margins, so setShape and the new setter both go through one place. With that in place, a free helper can build a GlassPanel with zero padding, the default radius, and an inset of summaryInset (8), and give it the configured scroll area as content. The helper turns off the page's autofill after setWidget. Both screens then call it, and their slot widths come from the shared constant.

A test should place the panel in a red window 200 plus twice the inset wide, with a page taller than the window. It should check that the scroll geometry sits exactly inset from the edges and that the panel's content is the scroll area. It should also check that a pixel in the middle shows pale glass while a pixel inside the inset stays red.